After a download, the assembler reuses its error-message field to hold the program map. So "message" means an error report in one case and the code-image map in the other. The `--map` command-line option and the window that shows the map are unclear as a result, and the map can mix with error text. The error report and the program map should be kept apart, each reachable on its own.

Right now `writeProgramMap` builds `ProgramMap::text` from the pass image and stores it in `message_`. That same field carries the error report of a pass or of macro loading. It also writes `message_` plus CRLF to mac\MAPNAME. The `--map` path of the assemble command prints `message()`, and the tests read the map through `message()` as well. One field does two jobs, and callers can't tell which one they are getting. I'll give the map its own member with a `programMap()` getter, and comment both getters so `message()` is documented as the error report only.

The map field has to be cleared at the start of `assemble` so a failed run doesn't leave the previous map behind. Whether `message_` itself is reset there still needs a look. The file write, the `--map` output and the tests then switch to `programMap()`. The tests should check that the map text ends with the expected Main PRG. and Macro rows, and that the map file equals `programMap()` plus CRLF. Any window code that reads the map from `message()` probably needs the same switch.